The allocator source does not match the project's formatter. One statement is wrapped although it fits within the column limit, and another runs past the limit on a single line. Running the formatter rewrites them, so every unrelated edit picks up stray whitespace noise. The file should come out of the formatter unchanged.

Two statements are laid out the opposite way from what the formatter wants. The first is the aligned `::operator new(kChunkBytes, std::align_val_t(kChunkBytes), std::nothrow)` call in the path that adds a chunk when no `best` is found. It is split after `memory =`, yet it fits on one line. The second is the computation of `at` from the block's offset into `chunk->memory` divided by `kUnitBytes`, which is too long for one line. I join the first and break the second after the `=`, which is where the formatter breaks it. The same kind of reflow is happening in other files, so I am bringing this one in line with them. I am not adding formatter-off markers or changing the configured limit, since either would leave the style inconsistent.

Only whitespace may change. The nothrow allocation, the null check, the huge-page advice, and the offset arithmetic must stay token-for-token identical. No new test applies. The existing allocator tests should pass untouched, and the formatter should report nothing left to change in this file.